If a conversation sync is requested while one is already running, the request is logged and then dropped. A push that announces new messages during a sync can therefore go unfetched until some later trigger. Requests that arrive during a running sync should lead to exactly one more pass once the current pass ends, not to a second concurrent flow. If several requests arrive, they should collapse into that one pass, and a push-driven request should decide which kind of pass it is.

Today StartConversationSync writes its "GetMsgDlg 开始" log line and hands SyncFlow to controller.StartJob on conversationSync. The existing test shows that a second request while the job is Busy() produces only one kConversationSync Started event, so the request is dropped. That loses information. The running flow may have paged past the point where the new message landed, and no further pass is scheduled. Afterwards SyncFlow only starts the long connection and the presence heartbeat.

I plan to split the paging body into a single pass and keep SyncFlow as a loop around it. When Busy() is true, StartConversationSync records that another pass is wanted and which kind, then returns. Any number of such calls collapse into one pending pass. If a kLongConnection request arrives, it overrides an earlier kActiveQuery request, because the push kind is the one that reports new messages. Otherwise the first recorded kind stays. SyncFlow clears the flag on entry, runs a pass, and repeats while the flag was set during that pass. StartLongConnection and StartPresenceHeartbeat run once, after the last pass, and the exit log names the kind of the last pass. I prefer this over queuing a second job in the controller. That would restart the long connection and heartbeat per job, and it would change StartJob semantics for every other job. Each pass still posts its own Started event for kActiveQuery, and its own Done event when its last request succeeded.

The test should issue two extra requests while the first sync is busy and wait until it goes idle. It should then expect exactly two Started events, which shows the requests merged into one extra pass and not two. The request logging should still be checked as before.